The end-to-end test servers run jackd2 so that every cycle waits for late clients. A loaded test machine therefore delays MIDI rather than losing it. Because of this, nothing tests what happens on a desktop's jackd2, which lets a late client miss its cycle and carries on. We need a way to run the suite against such a server, chosen through the environment, so that tests can check that dumps still arrive whole when cycles are missed.

Today the JackServer constructor stores only m_processDefault. When start launches jackd rather than PipeWire, it always passes -r, -S and -t 10000, then the server name, the dummy driver, 48000 and 1024. The -S with -t makes every cycle wait up to 10 s for all clients. That hides what a desktop user sees: jackd2's own default lets a late client miss its cycle and loses what that cycle carried. PipeWire's servers never wait at all. A test about missed cycles has nothing to exercise on jackd, and it cannot tell whether it is running under waiting or non-waiting semantics.

I'll put the server's behaviour into one small enum, LateClients, with Waited and Missed. It gets fixed once in the constructor from a static lateClientsMiss(). That function is true under PipeWire or when DA1_E2E_LATE_CLIENTS is "missed". It is static so a test fixture can ask before it builds anything and skip with GTEST_SKIP otherwise. When the mode is Missed, start leaves out only -S -t 10000. The rest of the argument list stays the same, so a desktop-style server differs in that one respect. A separate jackd command line for each mode would drift apart, and putting an environment check inside start would leave the tests with nothing to query. The PipeWire branch does not change. It just reports Missed.

The header needs the enum, the m_late member and a name() accessor. The missed-cycles test should check that dumps reach the instrument whole and in order, allowing a dump that was resent to appear twice. It should also skip on a waiting server.